Stepping through a table row by row with Next or Prior costs more than it should. For every row, the code works out again which engine column feeds each field. It also checks whether the cursor is already on the requested row by comparing the bookmark bytes in full. Long forward or backward scans are the common case, so this per-row work adds up. Sequential reads should stay cheap, and the fetched values and the positioning behaviour must not change.

Today ReadValues resizes row.values to FieldCount() on every call. For each field it then looks up Field(i), checks FieldNo() > 0, and picks columns_[FieldNo()-1] before calling readColumn. That field-to-column mapping only changes when fields are bound, so BindFields is the right place to work it out once. I plan to hold a RecordReader member, reader_, bound in BindFields to columns_ and Fields(), and cleared in InternalClose together with columns_. ReadValues then just hands cursor_, the raw buffer and row.values to it. The reader must keep the current semantics: a field whose FieldNo() is not positive gets an empty FieldValue, and the output vector has one slot per field. Putting the mapping in the reader, rather than caching a plain vector of indices in TTable, keeps the decoding in one place. The reader type itself needs a look, and its header has to be included.

CursorToBookmark compares the requested bookmark with positionedAt_ before reseeking. After a step, the row's bookmark and positionedAt_ probably share their data, so checking constData() and size() first skips the byte comparison. When they differ, the full equality check still runs as the fallback, so the result is unchanged. In CursorRead I resize row.bookmark only when its size differs from bookmarkSize_. A reused row then keeps its buffer, and the engine still writes every byte.

Tests should check that values read after a close-and-reopen (rebinding) match the fields, that calculated fields with no column come back empty, and that Next/Prior runs and explicit bookmark seeks land on the same rows as before.